Through a sound server such as PipeWire's pulse layer, the clock's heard-delay estimate is off. It takes the median of the server's latency reports alone. A callback often comes a piece or two after its music is due, and the server then holds that much less, so the estimate comes out short. The clock should read the demo time of what is actually heard. When the anchor jumps outright, reports measured against the old anchor should no longer count.

Today HeardDelay::report keeps its own ring of the last kReports latencies, between 0 and kLargestMs, and delayMs copies and sorts them to take the median. That median only counts what the server holds. A callback's lateness shifts the server's holding by as much in the other direction, so when a callback is late the reported latency drops while the heard time stays the same. The fix is to report latencyMs plus how late the latest callback came against the anchor. The audio thread computes that lateness with musicAnchorAt and hands it over through an atomic.

The ring and median move into a RecentMedian<kReports>. report then adds the summed value and returns the median, and delayMs goes away. I also need a clear() method. The reporting thread calls it when anchorMoves changes, meaning the anchor was first set or jumped by more than kTrendStepMs, because older sums refer to the old anchor. release resets callbackLateMs. The clock test should model callbacks up to two pieces late, with the server holding correspondingly less. It should check that the clock still reads what is heard within tolerance.